The money windows, such as the receipt plan list, offer lines that the command will refuse. They offer lines whose contracts the signed-in post does not handle, and the post only finds out when the write is refused. Such lines should be shown as refused in the list, with the command's own reason.

Today each listed line is judged only by lineMoneyRefusal, which looks at the owning contract's stored state and the action. The write also needs the handler right, in requireRightOfChanged through HeldPostHandler, and the windows never ask about it. A supplement merged into the list may belong to another department or type that this post cannot draft. The obvious fix is to call postHandles for each line, but that reads the post's rows again for every line. So I want a per-window object that does three things: it keeps one HeldPostHandler, which probably wraps common::DraftRights and reads the post's rows once; it caches the missing-right text for each contract number, so each contract is judged once; and it checks the state refusal first, so a dead contract is reported the way it is now.

The missing-right text comes from missingHandlerRight(owner), the same text the write's refusal now builds on. I wrap it with the line and the action name. The loaders have to select 对应部门 and 合同类型 as well. A test should cover three cases: a line of a contract the post does not handle gets a refusal naming the line, the contract and the action; a handled contract gives an empty refusal; and a refused state still takes priority over the missing right.